Splitting an option line into words is slow when the line is long. Generated option lines can hold thousands of words. Today every line goes through Qt's command splitting, and each word is converted to and from UTF-16, which costs milliseconds on every run of the program under test and of the reference. The words must not change for any input. That includes tabs, line breaks, vertical tab and form feed, ASCII separators that are not white space, quotes, and non-ASCII spaces or letters. The splitting must become cheap for the common case.

Right now option_words hands the whole line to QProcess::splitCommand after from_utf8, then converts each resulting QString back with to_utf8. program_argv and run_reference each call option_words and move its words into their argv, so every run pays for a temporary vector on top of the conversions. For a generated line of thousands of words, most of that time goes into building a QString per word and into the round trip through UTF-16.

Generated lines are plain ASCII and contain no quotes. For such a line, QProcess::splitCommand only cuts at white space, and among ASCII characters QChar::isSpace counts the space and the range from tab to carriage return: tab, line feed, vertical tab, form feed and carriage return. The ASCII separators 0x1c to 0x1f are not white space. I'll add a small predicate that matches exactly that set. When every byte is below 0x80 and none is a double quote, I split the bytes directly. Anything else still goes through Qt. That covers quotes, the no-break space and the ideographic space, which Qt treats as white space, and all other non-ASCII text. I could write my own full quote parser instead, but reproducing Qt's triple-quote rule and its Unicode spaces is where the results would drift. A narrow fast path with a fallback keeps the output identical.

To avoid the extra vector, the helper appends to the caller's vector. It takes the options and the target, counts the words in one pass, reserves, and then emplaces the words. program_argv and run_reference append straight into their argv, and option_words becomes a thin wrapper around the helper. Edge cases include empty or all-blank lines, which give no words, and leading, trailing or repeated white space, which must produce no empty words.

A data-driven test on option_words should fix these cases: tabs, line breaks, vertical tab and form feed as splitters; 0x1c and 0x1f kept inside words; blanks alone giving nothing; quotes joining words, with three quotes making one quote character; the no-break and ideographic spaces splitting words; and accented and CJK letters kept as they are. The last three exercise the fallback, which shows that both paths agree.